When a flight is moved along its mission route, extreme values in the route overflow 32-bit arithmetic. One case is a waypoint altitude at either end of the 32-bit range. Another is a waypoint whose hour has fallen far into the past once the campaign clock runs for many days. Either can produce undefined behaviour and garbage positions or hours. The wanted outcome is that a flight moves sensibly for any values these fields can hold. Interpolated positions and rebased hours should stay within their 32-bit fields and come out at the nearest value they can hold.

In `advance_route`, each waypoint's hour is rebased with `w.hour - reduce` and then cast to int32_t. If the clock is far past the route's start, that difference can fall below what a route's hours should carry, or out of 32 bits entirely. I want to clamp it to plus or minus `MAX_ROUTE_HOUR`. That constant probably lives in the text-lines header, so I include that header along with `<algorithm>` for `std::clamp<long long>`. An old waypoint then keeps the earliest hour a route holds instead of wrapping. Clamping to the route bound, not just to INT32, keeps later arithmetic on the hours within range. The static_assert on the clock's last day relies on that too.

The interpolation lambda computes `vb - va` in int, which overflows for altitudes of INT32_MIN and INT32_MAX. It then casts a float that may lie far outside int32 range, and the fraction `f` is unbounded when "now" lies well before or after the segment. I widen the subtraction to long long, evaluate in floating point, and saturate before casting. The comparisons are written as `!(v > INT32_MIN - 1.0)` so that a NaN also lands on a bound rather than being cast.

The test should pin down three cases. With altitudes at both 32-bit extremes, the midpoint gives x 105 and alt 0. Far before a one-second segment, x follows the line while alt saturates to INT32_MAX. At day 2000 with a waypoint at hour 0, the first hour clamps to -MAX_ROUTE_HOUR while the later hour rebases normally.